When "Save As" makes a new album whose folder the user reached through a link, the picture copies refuse to go in, and the album file may land in a different folder from the copies. The copies and the saved album file should go into one and the same folder, held for the whole command. A link swapped in meanwhile should fail the save, not redirect it.

Today CopyAlbumPictures takes a path string, toDir, and opens its own vb::HeldFolder on it internally, refusing a link in the folder's place. So an album folder the user legitimately reached through a link gets no copies. The caller also has no hold on the folder afterwards, and the later SaveOpenAlbum writes by path. I'll change the header so the function takes a const vb::HeldFolder& that the caller opens. mnuSaveAs_Click then opens it once with Link::kFollow and keeps it for the whole command. Before saving it checks folder.IsAt(to) and calls DOMSaveFailed otherwise. Keeping the open inside and adding a flag would still leave the save without a handle to check against.

The header now needs platform/fs_util.h, and the comment should say that a target entry that already is the picture (a hard link) counts as copied. Call sites and tests pass a held folder, e.g. vb::HeldFolder(to). The new test should pin down a few things. A link is refused by default and followed with kFollow. IsAt fails once the link names another folder. A target that already is the source file is reported as not copied.